When description pictures are fetched for a package, the only check on what gets written is how the downloaded bytes begin. A BMP is still taken for a picture and saved, even though descriptions are only meant to show JPEG, PNG, GIF and WebP. Only those four kinds should be saved. An HTML error page, an SVG, a BMP, a RIFF file that is not WebP, or an empty body should be reported as a failure and leave no file. This must hold even when the address ends in .jpg and the server says image/jpeg.

Per its header comment, `isPictureData` today accepts bytes that begin like a JPEG, PNG, GIF, WebP or BMP picture, and `isPictureFile` relies on the same test. The picture chain probably uses that check to decide whether a download is kept. So a BMP served for a description picture is written to disk, and the package ends up pointing at a format the description is not meant to show. The address's extension and the response's content type carry no weight here, and they should not. A host can label anything `image/jpeg` at a `.jpg` path, so the bytes are the only evidence I trust.

The narrowest fix is to drop BMP from `isPictureData` and rewrite its comment to say what counts: JPEG, PNG, GIF or WebP, and nothing else, including error pages, SVG and BMP. I don't want to add a content-type or extension check on top, because that would only add ways to be fooled. SVG matters in particular: it is text and can carry links to other sites, which the description rules are working hard to strip elsewhere. For WebP, "RIFF" alone isn't enough. The bytes have to say WEBP after the RIFF size field, otherwise a WAVE file slips through. I still need to confirm the current check does this. I also need to review the other callers of `isPictureData` and `isPictureFile`, since a BMP that was saved before would now fail those checks.

The test should serve one case per path. Every path ends in `.jpg` and every reply comes back 200 with `image/jpeg`, so the only thing that differs between cases is the body. The cases are real JPEG, PNG, GIF and WebP headers, an HTML login page, an SVG holding a link, a BMP, a RIFF/WAVE file, and an empty body. Running the chain for `DescriptionPictures` should give one report per picture. A saved case ends in ":0", has its file on disk, and the file matches the served bytes exactly. A rejected case reports otherwise and leaves no file.